The text-object test sources, and the files around them, do not follow one consistent layout. Long ByteWriter chains pack several calls on each line, wrapped by hand. Some lines run past the line width the rest of the code keeps to. Table initialisers and stream expressions are broken in ad-hoc places. Whenever someone runs the automatic formatter on these files, it produces unrelated churn that buries real changes in review. The files should match what the formatter produces, so that formatting them again changes nothing. The tests and the serialisation code must behave exactly as they do now.

The text-object tests build their expected archive records with ByteWriter call chains. SignObjPart and the CTextLine and CCharacter record in RecordOfAOneLetterTextAndItsOlderForms each pack up to ten calls per line, broken wherever the author chose. The ConversionToPaths case table puts one case per line. The CreateEx assertion in ColoursMenusAndEditing sits on a single line that is longer than the width the surrounding code keeps to, which is probably 100 columns. The truncation loop also wraps its EXPECT_EQ so the lambda starts on its own line. None of this is wrong, but none of it is what the formatter emits. Formatting the file therefore rewrites these spots, and that noise lands in whatever unrelated change happens to touch the file.

I want the file to look exactly as the formatter would leave it. Once a chain no longer fits on one line, the formatter breaks it one call per line under the first call, so every chain is rewritten that way. That makes SignObjPart and the two long record chains tall, but each field of the record is now on its own line. For byte layouts that is arguably easier to check against the serialisation code. The formatter then packs the ConversionToPaths braced initialiser into aligned columns, three cases to a row. Expressions that now fit, such as the expected Bytes built from lines and objectPart, are joined onto one line. The CreateEx call is broken after ASSERT_TRUE( so it stays within the width.

The code offers one obvious alternative: fence the byte tables with formatter-off comments and keep the hand grouping. I am not doing that. The hand grouping does not follow field boundaries consistently anyway, and off regions tend to spread. It is simpler to accept the formatter's output everywhere and keep the rule "formatted files never change when formatted again".

The main risk is changing behaviour while moving text around. The ByteWriter chains must emit the same calls with the same arguments in the same order. A dropped or duplicated f32(0) in a run of zeros would quietly change an expected record. I will compare the sequence of calls before and after, not just eyeball the new layout. The lambda passed to ArchiveCause in the truncation loop keeps its body and its << n annotation. Only its opening moves, up onto the EXPECT_EQ line.

The same pass covers neighbouring files: the text-line and text-object sources, a text-line test, and a benchmark-style file with the sample string and SetText. There the changes are also layout only. Stream chains in SerializeState are re-wrapped and the IsRightToLeftUser case labels go one per line. The MakeCharacter signature is re-wrapped and a constructor is re-joined, a stray blank line before the closing namespace brace and another before TextToPath are dropped, and the conditional in MakeFreeBaseline is re-broken. The storing and loading stream orders in CTextLine::SerializeState and CTextObj::SerializeState must stay field-for-field identical, because the tests pin the exact bytes.

No new test is needed. The existing tests already pin the behaviour that matters: the exact stored bytes, each truncated prefix failing with endOfFile, newer schemas being refused with badSchema, and the 61-byte baseline size in the text-line test. They should pass unchanged. The other check is that running the formatter over these files afterwards leaves them untouched.